The dump view's hover popup for remarks is a class called CPopup, defined in a file called just "popup". Neither name says what it shows, and the C prefix does not match the rest of the view code. Please rename the class and its files so the name describes its role and fits the project's conventions.

Today DumpView builds an overlay over its viewport with new CPopup(viewport()) and keeps it in m_popup. The header forward-declares CPopup. The class itself is a small transparent-for-mouse QWidget. setContent stores a font, a background colour and text split into lines, then returns a size. paintEvent fills the rect and draws a border. It is the popup the view uses for remark text, but the generic name and the C prefix hide that. So this is a pure rename. The class becomes RemarkPopup, the header and source move to remarkpopup, and nothing changes in how it behaves.

To do it, I move the files and rename the constructor, setContent and paintEvent. Then I update the include and the construction in the dump view source, and the forward declaration and member type in its header. The build list probably names popup.cpp/h, so I need to check it along with any other includes of view/popup.h. No behaviour changes, so it is enough that the project builds and the popup still appears on hover.